Today "wddb create" makes a database whose three tables are completely empty. The options row and the printer None only appear when one of the programs first opens the database and adds them. A database that nobody may write to therefore never becomes complete. Creating a file in a folder that does not exist also fails without saying why. Wanted: "wddb create" should make a database that already holds the options row (both options on) and the printer None. "wddb copy" should still accept such a database as its target, and a missing folder should be named plainly in the error.

The present CreateDatabase only builds the tables and the meta rows. Starting rows come later, from the programs, the first time they open the database. For a read-only database that moment never comes, so I will let CreateDatabase and CreateTables take a startingRows flag, defaulting to false so other callers keep their behaviour. Inside the same transaction, before COMMIT, it will write the Config row with ClearPrintersFirst and AllowClientSelection at 1, and the printers row None / "No Printer" / Available 1. The None name and its description become shared constants so wddb can recognise that row.

The catch is copy. OpenTarget refuses any target with a table holding rows, so a target made by create would now be turned away. I will loosen the check so a target counts as empty when Config has at most one row and printers has at most one row, which must be None. Copy then has to clear those rows before inserting, or the source's own None and Config rows would double up. The usage text must say all this.

For the missing folder, SqliteDriver::CreateFile will check the absolute path's parent directory and throw a message naming the folder. The tests should pin down three things. The copy round trip should work after "wddb create" on the server. A new file should hold "11" in Config and "None|No Printer|1" in printers. Creating under a nonexistent folder should exit 1 with the "The folder ... does not exist" text.